Opening a game from a folder whose name has non-ASCII characters (for example Cyrillic) does not work reliably, because the path is handled as a narrow string. Paths should be carried as real filesystem paths from start to finish, while the editable path field still shows the original UTF-8 text.

Right now `spawn_open_game_at` takes the game location as a narrow string, and the test passes it the literal "/games/Мир танков". On platforms where the native path encoding is not UTF-8, turning that string into a filesystem path probably mangles the Cyrillic characters. So the location should be a filesystem path everywhere, and it should become text only at the edge where `game_path_text` is filled. Doing the conversion through one shared helper in core/path_text.hpp keeps that handling in a single place, which is better than every call site guessing at the encoding.

Callers need updating too. The test builds its argument with `path_from_utf8`, and other spawn sites still need checking. The test still expects `game_path_text` to read exactly "/games/Мир танков" after the round trip. It also expects that no job starts when the app is busy or in preview, and that `busy` is left unchanged. That check on the round trip is the part I most want the test to pin down.